The latency_rise events point at the wrong stage, or at a stage that hardly matters. When only the VRX p95 climbs, the stage is still picked by median rises, which did not move. Whatever stage rose most gets named, even if it covers a small part of the rise. Such an event should say that no stage explains it, with a null stage in JSON and a plain note in text. Separately, an open loss event's count should go back down when a late frame fills a gap it had counted, and never below zero.

Today `evaluate` computes the VRX p50 and p95 rises of the last window against the baseline. It then blames the stage whose median rose most above `base_stage_[i]`. The last stage's median rise doubles as `rv`, the VTX latency figure that can raise a warning by itself. The event takes that stage when it opens and, while open, whenever a later evaluation finds a larger `stage_rise`. So some stage is named whenever any stage has values, even when the rise is tiny next to the VRX rise. When the event is a tail event, with p95 over its warn margin and p50 under its own, the medians of the stages are the wrong thing to compare. The tail is what moved.

For tail events I want to compare each stage's p95 against a p95 baseline. That means `take_baseline` has to keep `base_stage95_` next to `base_stage_`, taken from the same per-stage histograms before they are cleared, and the header needs the new member. I define tail exactly as the condition above: `r50 < rise_warn_ms && r95 >= rise95_warn_ms`. When the median also rose, the median comparison stays. `rv` must stay the last stage's median rise whatever mode the stage search is in, because it feeds the warn condition. I don't want that condition to change meaning.

Next comes a floor on blame. If the best stage's rise is less than a third of what needs explaining, I set `stage` to -1. What needs explaining is `r95` for a tail event and otherwise the larger of `r50` and `rv`. I include `rv` because a VTX-only warning can fire with a small `r50`. I considered always comparing against `r50`, but that would let a weak stage claim a VTX-driven event. A third is a plain rule. The rest of the rise is latency no stage measures, or values recorded without their stages.

Once stage can be -1, the open-event update needs care. A -1 with its `stage_rise` must not replace a stage found earlier. A real stage should replace a null one even if its rise is smaller, because the null's number means nothing. At open time, whatever evaluate found still goes in. `event_json` currently calls `event_stage_name` whatever the stage is. It has to write `"stage":null,"stage_rise_ms":null` instead. `event_text` should say "no stage explains it" rather than leave the stage out silently. The header's kind description should also mention the p95 case.

The loss fix is separate. The open EV_LOSS count grows by `lost`, so it never shrinks. A late frame arriving after its gap was counted leaves the count too high. I'll drive the open event's count from `f.missing`, which can be negative. It is probably the change in the id tracker's missing total across this frame, since the caller samples that total before adding the sample. The count gets clamped at zero through a signed cast, because it is a `uint64_t` and must not wrap. `loss_.add` still takes `lost` as before, so the window figures are unchanged.

Tests should cover these cases. A p95-only rise where one stage's tail rose should blame that stage by its p95 rise. A rise where the best stage holds under a third should give a null stage in JSON and the note in text. If one evaluation finds a stage and a later one finds none, the stage should stay. If a null comes first, a stage found later should replace it. A VTX-only rise should still warn through `rv`. Finally, a late frame during an open loss event should lower its count by one, and never below zero.